The engine can now write archives in an extended format, selectable from the command line and the options dialog. The round-trip test that checks every kind of member comes back byte for byte only covers plain, encrypted and maximum-search archives. Extended-format archives need the same guarantee, alone and combined with encryption and maximum compression, so that a broken extended write or read path cannot slip through.

The RoundTripTest parameter, RoundTripCase, carries a name plus encrypted and maximumCompression flags. The test copies them into theOptions before compressing MixedSources and comparing every member after extraction. Nothing sets theOptions.extendedFormat here, so the extended path is never exercised. That path has the member-coding plan made in BeginCompress, WritePlannedMember in CompressStep and SettleVersion before the header is rewritten in FinishCompress. I add an extendedFormat field to the struct and assign it in the test the same way as the other two flags. A separate test for the extended format would repeat the whole body, so a new parameter is the better choice.

Every existing case gets an explicit false so the old modes behave as before. I add two cases. "Extended" turns on only the new format. "ExtendedStrongest" sets encryption, maximum compression and the extended format together, to catch interactions between member planning and the encryption and search settings. The test should show that each member kind, including empty and stored members, is restored exactly in both new modes. Checking the version byte is left to the cancel-loop test.